Several benchmark programs each build their own fake contest from scratch. Each one repeats the same call-sign and contest-number formats, the same own call, the "BENCH" contest name, the same start time and the same band setup. The copies have already begun to drift: one uses a longer maximum for the number field. Any change to how a contest is constructed has to be made in every benchmark. I want one shared way to set up the benchmark contest, so the benchmarks stay consistent and easy to maintain.

In this benchmark, MakeContest builds its own setup. It defines a local kDelimiters of "/,." and an Attributes helper. It sets up a call format of two parts (3–6 and 0–1) and a number format of two parts (2–3 and 2–6). It then sets the own call JA1ZZZ, calls SetContest("BENCH", start, start + 86400, ...) starting at 1622851200, and adds a single 7 MHz band. The export and search benchmarks carry near-identical copies of this. The search benchmark differs only in allowing 7 characters in the second number part. I am moving all of this into a shared bench_contest.h. It will provide MakeBenchContest, which takes a list of bands and an optional maximum for the number part, along with kBenchDelimiters and kBenchStart.

Here the contest needs just the 7 MHz band and the default number length. The sent number "599/100" must still parse against the contest's own number format, so I read it back through GetContestNumberType instead of keeping a local copy. I keep SetActiveBandAt(0), the CW mode and the sent-number setup as they are. The benchmark should keep measuring the same thing. I still need to check that MakeBenchContest's defaults match the old values exactly: the 3–6/0–1 call format, the 2–3/2–6 number format, the JA1ZZZ own call and a band precision of 6. Otherwise timings would shift for reasons unrelated to the code being benchmarked. The build must also pick up the new header for every benchmark target.